The XP-style button face is blurry on high-density screens, such as 150% scaling. Today it is drawn at one surface pixel per window pixel and then stretched. It should be drawn sharp at the screen's real pixel density, keep even stroke widths and edges at any density, and redraw when the window moves to a screen with a different density.

Today the button's surface is a QImage the size of the widget in window pixels. drawSolidLine, setPixelSafe and drawTransparentPicture write straight into scanlines at window coordinates and clip against the surface's width and height. On a screen with a device pixel ratio above 1 the image gets scaled up when painted, which blurs it. I want the surface sized at the client size times devicePixelRatioF, rounded up, and tagged with that ratio. Every drawing primitive then maps a window-pixel rectangle onto device pixels through one shared helper, declared in this header so the picture drawing can use it too. A plain scaled QPainter would blur or smear the strokes, and naive per-edge rounding makes one-pixel strokes alternate between one and two device pixels.

So a single-pixel span that starts before the face's far edge is always one stroke wide, the rounded ratio with a minimum of 1. Edges at or past the face's far edge snap to the surface's own end, so the right and bottom borders stay flush. At a ratio of 1 the mapping must return the input unchanged, so existing output stays identical. Tests should pin that identity, the fixed stroke width at 1.5, and far-edge strokes ending on the last device pixel. The paint event must also rebuild and redraw the surface when the ratio changes.